When libodbc sits in the program's global symbol scope, FreeTDS's own SQLGetTypeInfoW can reach the driver manager's SQLGetTypeInfo instead. Qt's log-in query for datetime precision then never reaches the server, and datetime2 parameters go out without fractional seconds. The fake TDS endpoint tests currently assume the fraction always arrives, so this interposition is never flagged. The tests should pin the log-in lookup down directly. The parameter-decoding test should also accept whichever fraction the plugin actually sends, rather than hiding or misreporting the cause.

The decoding test currently expects the datetime2 parameter's text to be exactly 2024-03-01 08:09:10.1230000. That only holds if Qt's ODBC plugin learned the fraction digits at log-in. Qt asks SQLGetTypeInfo(SQL_TIMESTAMP), and FreeTDS sends that as sp_datatype_info_100. If driver calls are interposed by the driver manager's exported symbols, the call fails with SQL_INVALID_HANDLE and no request reaches the endpoint. The plugin then sends zero fraction digits, and the decoding assertion fails for a reason that has nothing to do with decoding.

I split the two concerns. The decoding test scans ep.requests() for a statement starting with sp_datatype_info. It expects the .1230000 text if that statement arrived and .0000000 if not, so it keeps checking decoding in both cases. A new test, TheLoginAsksTheServersDatetimePrecision, opens a db::Connection against the endpoint and asserts that such a request arrived. It names the real cause and carries a comment explaining the symbol-scope mechanism. I match on the prefix rather than the exact _100 name, in case the suffix differs.

Other tests relied on milliseconds arriving and need the same tolerance. In the OldBinding datetime case list, 0 ms still matches whether or not milliseconds are sent. The cases that used to match with real milliseconds, 10 and 500, go away. The fake server's datetime trap gains a Rules field for known stored datetimes. A parameter then matches only if it equals a stored value as the server converts it, rounded to 1/300 s. When no stored values are given, it keeps the exactlyDatetime check. An environment-gated wire dump in TearDown helps with inspecting sent types.